Notes told during a run pop up in the same warning box as real failures, so a harmless note looks like something went wrong. Notes should show as information, and genuine run messages should keep their warning look. This way users can tell at a glance which is which.

Today TellNote dedupes a note and then hands it to TellRunMessage. That function logs the text, queues it in m_runMessages as a bare string and schedules ShowNextRunMessage. ShowNextRunMessage always builds its non-modal box with QMessageBox::Warning. The icon is lost at the moment the text is queued, and Tell's BesideRun branch drops the icon it was given the same way. The fix is to carry the icon through the queue. m_runMessages becomes a list of icon/text pairs, and a private ShowBesideRun(icon, text) takes over the old body. TellNote passes Information, TellRunMessage passes Warning, and Tell forwards its own icon. I keep TellRunMessage as a thin wrapper so its callers stay unchanged. The header needs <utility> for std::pair.

The test should pin down that a queued note's box has the Information icon. After that box is answered, the next box should be a Warning, which shows the icons don't leak between queued entries. The rest of the queue should still drain to a null RunBox.